When OK is pressed in the histogram dialog, the bounds memo is written to the named file without asking, even if that name points to some other file that already exists. Its contents are then lost silently. Before doing that, the dialog should ask whether to replace the file, as the other save paths do. Saving back to the very file the memo was loaded from should still go through without a question.

Today TSaisHist::done checks only that a bounds file name was given. It then writes the memo lines to fichierBornes() with EcritFichierTexte, without checking whether the file exists. SaisieHisto loads p[5] into the memo when the dialog opens, so rewriting that same file is the normal case and should not prompt. Any other existing name should prompt. So the dialog has to remember the absolute path it loaded from. I'll move the loading into a chargeBornes method that records fichierCharge_ only when the read succeeds, and compare the absolute path of the target against it. TEchant::butsaveClick and ConvertitWav already repeat the same exists-then-demandeOuiNon check with the same French message. I'll factor that into a shared RemplacementAccepte next to DemandeOuiNonAnnuler instead of writing it a third time. On "Non" the form stays open.

The test reopens the dialog on the saved bornes.txt and creates an existing notes.txt. It types notes.txt, presses OK and answers no. Then it types bornes.txt and presses OK. It checks that exactly one question was asked, naming notes.txt, and that notes.txt is unchanged.